Level street names set beside a street that runs up and down can land as close to some other street as to their own, so a reader can't tell which street they name. The build check should catch this and fail. The printed summary should also say how many points could have taken the up-right numeral spot at all, so the up-right count means something.

The main program builds the map, prints warnings, and throws if `numeralFaults(town, map) + streetNameFaults(map)` is non-empty. Today the street-name check only looks at the drawn `RenderedMap`. It sees lettering height and angle, but not where a level name sits relative to the town's streets. To judge which street a name's box stands nearest, the check needs the `Town` as well. So `streetNameFaults` now takes the town, and this call site has to pass it, the same as the test does.

The summary line now reports `stance.upRightCorners` next to `stance.upRight`. Counting up-right numerals against every point was misleading, since many points have a street across their up-right. I keep the wording as "points where that is a corner" so the numbers read plainly. The test should check two things. First, a level name moved to Полевая's kerb is reported as standing as near that street as its own. Second, up-right numerals reach at least four fifths of the corner points.